When a data log dump finds the log empty, only the instruction line says "Log Empty" and the memo stays blank. This happens for a full dump and for a filtered retrieval that ends with nothing. The memo is what the user reads and saves, so it should also record "Log Empty" and not look like a silent failure.

Today an empty log ends the dump with the instruction set to "Log Empty", the closing result Ok, and the state back at AwaitDumpSize. Nothing is written to the memo, so the EmptyLog and FilteredDumpEndings tests assert that b.host.memo is empty. Someone looking at the memo afterwards cannot tell an empty log from a dump that never ran. I want the memo to hold exactly one line, "Log Empty", in both cases. Both paths probably go through the same empty-log ending, so one change in the dump logic should cover them. I still need to check that.

The memo content should be exactly that one line, with no blank or header lines, so the tests compare against a one-element vector and not just "not empty". The instruction text, the Ok result and the return to AwaitDumpSize stay the same. The refused-filter failures are a separate ending and should not get the message. A memo-driven plot also has to cope with a non-record "Log Empty" line, which I need to verify.